The plain parameter structs behind the scene objects are named with a "Spec" suffix: ViewSpec for the coordinate view, GridSpec for the grid, LineChartSpec for the line chart. That suffix does not say what these structs are. They are the checked fields that the functions read, and they sit next to LineChartArguments, the raw constructor input. The names should say "the parameters of this shape" and read the same way in every kind of scene object. Behaviour, validation and error messages must not change. This is a rename only.

Each helper in this file except check_pixel_size takes a const ViewSpec&: check_view, check_view_construction, view_to_world, pixel_to_view, view_to_pixel and view_pieces. They read fields such as center_x, center_y, cx, cy, zoom, width, height, y_step, thickness, axis_thickness and label_size. They do not care what the struct is called. The name is the only thing wrong. "Spec" suggests a declaration or a description. The grid and line chart code already separate the declaration, made by shapes::declare, from the struct that holds the values, and LineChartArguments from the settled chart. The "Params" suffix makes that split clear, so ViewSpec becomes ViewParams. GridSpec and LineChartSpec are renamed at the same time so the naming stays uniform.

I considered a type alias that keeps the old name working, but that would leave two names for one thing, and I want one name. All uses are inside the project, so I change every use at once. That covers the struct definitions, every declaration in the headers, every member pointer passed to shapes::declare, such as &GridParams::rows, and the construction in make_line_chart. I leave the function names as they are: check_view, view_pieces, grid_pieces and line_chart_pieces already describe what they do. The error strings stay word for word, including prefixes such as "CoordinateScene.center_x", because scripts and tests may match them.

Elsewhere, the header that defines the view struct still needs updating, along with whatever declares these view functions. So does every caller that builds a view struct, probably the CoordinateScene bindings and the render path that converts between pixels and the view. I'll search for any leftover "ViewSpec", "GridSpec" or "LineChartSpec", including in comments and docs, so no stray mention is left behind.

There are no edge cases in behaviour, because only the type name changes. Building the project is the main check. The existing tests should pass without changes: view_to_pixel and pixel_to_view should still invert each other, check_view should still reject non-finite values and non-positive steps with the same messages, and grid_pieces should still return the same pieces. If a test names the old types, I update it to use the new names.